Declaration kinds travel between the doc reader, the site annotations and the search index as kind words such as "sub", "propertyGet" or "declare". Each caller compares these strings on its own, so a typo or a new kind goes wrong without any error. Kinds should be typed values the compiler checks. Output must stay exactly the same.

Right now ModuleDocs::Describe takes a string_view kind and picks the reader's target by string comparison. "event" maps to events. "declare", "enum" and "type" map to declarations. "variable" and "constant" map to variables. Everything else is treated as a procedure. SiteAnnotations keeps a private IsCheckedKind that matches "sub", "function", "event", "declare" and any word starting with "property". SiteSearchIndex looks kind words up in a table of strings. A misspelt word quietly falls back to the procedure target or to a number one past the last index slot. I'll switch Describe's parameter to DeclKind from model/Kinds.h and compare against enum values, which drops the string_view include from the header.

I'll also move IsCheckedKind into ModuleDocs as a static member, built on IsProcedureKind plus event and Declare. That way the site and the coverage check share one definition instead of copies that can drift apart. The search index table becomes DeclKind values, and the words it writes out come from DeclKindName, so the emitted words and their order stay the same. All callers of Describe and AddDeclaration need to pass the enum, and that is still worth a look. Tests should pin down the exact kind list in the search script. They should also check that every DeclKind maps to the same Describe target and IsCheckedKind result as the old strings did, especially all three property kinds.